The benchmark can only fill and read the server compiled in as the application's default database host. That makes it impossible to benchmark against a cluster, where the benchmark should work on one node while the window talks to the cluster. The machine note then names the wrong server too. I want to pick the server the benchmark uses at run time, and I want the note to name the server the window actually uses, either one server or the cluster's nodes. I also want a way to skip the start-up measurements, since they don't make sense in every setup.

Right now the benchmark calls server::open() with no arguments, and that opens the administrator connection against whatever host the kit assumes by default. The failure message prints config::databaseHost. The machine() note also formats config::databaseHost into the "MariaDB … on %5:3306 (loopback)" string. So the host is fixed at build time, and that one value stands both for the server the benchmark writes to and for the server the measured window connects to. Those two are only the same when there is a single server. With a cluster, the benchmark needs to talk to one node, while the window is configured with the whole list.

I'll add a "server" command-line option that defaults to config::databaseHost, so a plain run behaves as it does now. Its value goes to server::open(host). That function switches the test kit's connection with db::useServer(host) before it checks db::admin(). The error message prints the given host, so server.cpp no longer needs core/config.h. I'd rather pass the host in than have server code read the parser, because the kit's connection setup should stay independent of option parsing. Whether db::useServer exists and takes effect before the first admin() call still needs a look in dbfixture.

For the machine note I don't want to reuse the option. The window reads its host from the user settings file that bench/run.sh writes. So I read database/host from QSettings with the IniFormat and UserScope format, organization "Koravel", application "koravel3", and fall back to the server option when the key is missing. That way the note shows what the window really connects to, which may be a comma-joined node list. machine() takes that string as a parameter. The "(loopback)" wording stays hard-coded, which may become inaccurate for a remote node. I'll leave it for now. The version in the note still comes from scalar("select version()") on the admin connection, so it reports the node's version.

The start measurements launch the program with the server up, refused and unreachable. In a cluster setup, stopping or blocking "the server" is probably not meaningful. So start-reps set to 0 now skips that whole step, and the option's help text says so. Before, 0 would still have run the Unreachable probe once because of qMax(1, startReps / 3). The `startReps > 0` guard avoids that. Any code that renders results.starts needs to handle an empty list, and that is worth checking.

For testing: with no options, the note and the connection should match the old default host. With server set to an unreachable address, open should fail, print that address in the message, and exit with 2. When the user settings file carries database/host, that value should appear in the note in place of the option. With start-reps set to 0, the start step should not run at all, not even once.